A zero-length write to a block writer is not a no-op today. When the file has just filled a blocklet exactly, it opens a new, empty blocklet, so the closed file gains a spurious piece. A write of nothing should be accepted and change nothing.

In BlockCommonWriter::Impl::write the splitting loop is a do-while, so the body always runs at least once. With total of zero it still computes blockletId from writtenSize shifted right by 23 and an offset within kBlockletSize. It then sends a piece of length zero. When writtenSize sits exactly on a boundary, that id names the next blocklet, so an empty one is opened. Making it a plain while on done < total means nothing reaches any blocklet, and processReply(nullptr) still answers the caller. Guarding only the boundary case would be more complex and would still send empty pieces elsewhere.

The replica side should tolerate a length-zero piece too. It should reply and return before opening a tempWriter, so other paths that send empty pieces don't create blocklets either. The round-trip test around blocklet boundaries should write zero bytes after the data and check that the code is 0 and that close still reports one outcome.